Making a clip play straight through once, each source frame exactly once and in order at its own rate, takes many hand-written settings today. The composition's rate and length have to match the source, and the loop's type, easing, waiting, range, start, end and rotation curve must all line up so one turn lasts the source. Slips here are easy, especially with rates like 30000/1001 or a source whose in-point is not zero. I want a `--play-once` command-line option that sets all of this from the source, still lets the scene choose the composition's rate and length, and refuses stills and conflicting settings with a clear message.

Today `ResolveScene` takes only the raw scene JSON and optional `FootageFacts`, and `Run` in the tool passes exactly those two. Nothing in the command line gives "follow the source" as one intent. A user who wants frame k of the output to show source frame k has to set the composition's fps and frames and every loop parameter by hand. The need is not a bug. It is a common use that the option set makes fragile.

I plan to add a `play_once` flag to the options that `ParseCommandLine` fills, document it in `HelpText` next to the other options, and pass it into `ResolveScene` as a third argument. `Run` forwards `o.play_once`. I would rather do this than give play-once its own render path, because then the existing Cycle machinery does the work: play-once becomes a particular resolution of the scene. Under the flag the composition takes the source's rate and length unless the scene sets `comp.fps`, `comp.frames` or `comp.duration`. The existing precedence still applies where the scene sets them, so `comp.frames` wins, `comp.duration` is converted at the chosen rate, and a changed fps keeps the source's duration. The loop becomes a linear Cycle with type 1, easing 1, waiting 0, range 2, start 0 and end at the source's duration, with `params.time` reaching 360 degrees at that duration so one turn lasts the source.

Conflicts should fail loudly rather than be overridden without a word. If the user also passes `--type`, the tool should refuse with "params.type: is set by --play-once", and the other loop parameters probably need the same treatment; I still need to check how the flag validation does this. Stills need care too. In `Run`, a still with no frames gets its duration from the composition only after `ResolveScene` returns, so play-once has no source length to follow at that point. `ResolveScene` has to throw `UsageError` when the facts carry no frame count and no rate.

The edge cases that need tests are rational rates and offsets. A 30000/1001 source of 7 frames must give fps text "30000/1001" and 7 frames, and a 25 fps movie of 120 frames must give "25" and 120. When the source has no path, only `source.fps=24`, the expected 48 frames suggest a default source duration of about two seconds, which I should confirm. With `source.in=-1`, times before zero must round to their own frames without a repeated frame at zero.

In the scene tests I want a table of cases checking the fps text, the frame count, each loop parameter, and `params.time.at(duration)` equal to 360, plus the still case throwing. The CLI tests should confirm that `--play-once` parses and appears in the help. End to end, the render tool should be checked at 24, 25, 30000/1001 and 60 fps and with an in-point of -1. For each, the composition fps should equal the source fps, every frame's `source_frame` should equal its index, the pixel check should see every frame, and stderr should stay empty, meaning no seam warnings.